The setup's destination page and the command-line installer do not judge a destination folder the same way. A --dir the page would refuse can still reach the install. The default Program Files folder shown in examples should also be one shared answer. Both should refuse the same folders with the same message before anything is written.

Today `KesSetup::GetDefaultDirectory` reads `ProgramFilesDir` from HKLM `Software\Microsoft\Windows\CurrentVersion` itself. It reads into a buffer one byte larger than the size it passes, so a value stored without its terminator still ends as text, and it falls back to "C:\" when the key will not open. The command-line driver has no `KesSetup` object to ask. Yet it needs the same folder to build the "Program Files plus product name" example that the refusal message shows. So I move the lookup into the shared destination-check code and make `GetDefaultDirectory` just wrap that result in a `KesString`. `kValueSize` is then unused here and goes.

The shared lookup has to keep the "C:\" fallback and the terminator guard. That still needs a look where it now lives. The page must stop using its own root test and full-path code and call the shared check, and the driver must run that check on `--dir`. Tests should pin down three things. `GetDefaultDirectory` must equal the shared folder. A missing key must give "C:\". A `--dir` the page refuses must also be refused by the driver, with the same text.